Today the export command builds every tool record from the part's own parameters. The site already keeps a tool database: a folder of .tls libraries, often named as [VMAIN] TLS in kesto_tools_vericut.ini. Tools the site has already described there come out generated instead of as the site wrote them. Export should take the database's record for each tool it holds, found by the tool's catalogue number or else by its name and renamed as the part names it. It should generate only the rest and report which tools came from where. Users select this with --prefer <folder> or --settings <ini>. Other commands, such as a comparison, also need a part's plain export text without any output file being written.

Right now run_export does the whole plug-in run inline. It opens a ScratchFolder beside the locked output and seeds it with the old library when appending. It answers the menus and questions through PlannedUser, runs sim::run_session and reads the scratch file back. Then it turns plug-in messages and host errors into failures, rejects unanswered dialogs, counts the new records and calls check_result(args, old, written). The complaints about an unanswered dialog and about no tool written, and check_result's problem summary, end with "; <output> is left as it was", and check_result reads args.output directly. That is fine for one caller. But I also want a function that exports a part to text with no output, no lock and no append, so another command can compare against it. Copying the dialog plan would split it in two.

So I'll move the run into run_plugin, which takes a small PluginExport record. The record holds the path the scratch folder lives beside, the label used in messages, the old text, whether the run is selective, the plug-in path and the suffix a failure appends. Results come back in the same record: the text written and the record count. check_result then takes the output label and that suffix instead of ExportArgs. export_part_text reads the part or session, clears its selection, and uses a scratch under the temp directory with the suffix "; nothing was compared". It returns kExitNoPlugin unchanged and turns any other failure into kExitUsage, since for its caller a bad export is a bad input.

For --prefer I load the database before taking the output lock, so a bad database folder fails as a usage error before anything is held. --settings names the folder indirectly and excludes --prefer. Matching has to work on the TOOLID exactly as the plug-in wrote it, because the export text is all I replace records in. The lookup therefore rewrites each member's name and catalogue number the way the plug-in would. That means cutting at a NUL or at UF_TEXT_BUFSIZE - 1 characters, turning a double quote into '|' and turning control characters into blanks. Without that step a name containing a quote would never find its catalogue number. If two members map to the same written name, emplace keeps the first one, which is probably acceptable.

When appending, the new part is only written.substr(old.size()). prefer_records needs a whole library, so I put kHeader in front of it. Afterwards I strip that header again with sizeof kHeader - 1 and put the old text back in front. Records still counts what the plug-in wrote, which holds as long as preferring replaces records one for one. That still needs a look in prefer_records.

Checking is the subtle part. A problem in a record taken from the database is not the plug-in's fault, and the output's line number is useless to whoever fixes it. So for each problem, check_result asks PreferResult::taken_at for the record covering that line. If there is one, it reports the database library's label and the line within that record's source, and names the tool by the database record's name. Otherwise it applies the usual append shift. The summary adds "and the database gave" when preferring. After a successful check, a report lists each taken tool with how it was found (by catalogue number or by name) and its library and line, followed by the generated tools. That report goes after the skipped list in both the write path and the --merge path.

Tests should pin down these cases. A catalogue-number match wins over a name match. The name is the fallback. The TOOLID line carries the part's name while the rest of the record is copied byte for byte. In append mode the old text stays intact and the header does not appear twice. A faulty database record is reported at its own file and line. --settings and --prefer together are rejected. export_part_text ignores the selection and maps exit codes as described.